Full-frame transitions such as fades and zooms draw every pixel of large pictures on a single thread, so they can fall behind the frame pace on big screens. I want these kernels to use a second processor where one exists, while producing exactly the same pixels.

Today the effect context hands out the work picture, the clock, the random source and the frame timing, but nothing that could share a drawing's rows. blendPictures and blendPictureOverColor loop over every row up to area.bottom on the calling thread, and the zoom's blit goes through the stretch code, which also works row by row. A row splitter with one helper thread can hand out chunks of rows. I want the context to own one for the whole effect, so the thread is reused from frame to frame rather than started per call. The context creates it only when RowSplitter::worthwhile() says so, and the accessor returns null otherwise. A unique_ptr ties the helper's lifetime to the context, so the header needs <memory> and the splitter's header.

Passing a pointer keeps the kernels' default path unchanged: a null splitter means the plain serial loop. The fade and zoom effects pass ctx.rowSplitter() through. The context is probably used from one thread only, since the splitter has one helper and takes one job at a time. A test should check that blended and stretched output is byte-identical with and without a splitter, including small pictures below the threshold, and that an exception thrown while drawing reaches the caller.